A search cut into pieces of text, or stopped and resumed in stretches, should report exactly the matches that one global PCRE2 match loop over the whole text reports. Today this fails for patterns with \G, (*COMMIT) or (*SKIP). Each resumed piece behaves as a fresh call, so \G holds again wherever the search picks up, and the backtracking verbs lose their effect at the cut. Results then depend on where the text was split. The UTF-8 search path should also go, so that this guarantee only has to hold for UTF-16 text.

Today a piece-by-piece search passes a `TextSegment` (an alias of the `BasicTextSegment` template over `QStringView`, with a `Utf8Segment` twin over `QByteArrayView`). It holds the text, `from`, `atTextStart` and `atTextEnd`, and gets back a `SegmentSearch` with `resumeAt`, `stopped` and `failure`. Nothing in either struct records where the PCRE2 call that a match belongs to actually began. When more text arrives, the next search begins a new call at `resumeAt`. In a real global loop that call began where the last match ended. So \G can hold at a cut point where it never would in one pass, and a (*COMMIT) or (*SKIP) decision made before the cut is forgotten after it.

The fix is to carry the call's start across searches. `TextSegment` gets a `callStart` field. By default it means "the call began at `from`", and I mark that with a sentinel equal to the largest `qsizetype`, so that every existing caller keeps working unchanged. Otherwise it is an offset that the previous search handed back. That offset may be negative when it lies before the text still held, further back than a look-behind reaches. `SegmentSearch` reports the `callStart` it stands in, which is at or before `resumeAt`. It also reports a `callKept` flag for patterns whose call really must be run again in full. For those, `resumeAt` points at the call's start instead of a match start or the end of text. Patterns without \G or the verbs still resume where they do now.

I considered the cheaper routes the code hints at. One is refusing pieces for such patterns. Another is always keeping all the text since the last match. Both either break the promise that piece-by-piece equals whole-text, or cost memory on long runs without matches. Reporting the call's start, and re-running only when the pattern depends on it, keeps the common case as it is.

The UTF-8 path is a separate question. Keeping it means every rule about call starts, empty-match advancement and look-behind reach has to hold in bytes as well as in code units. It also keeps the `Pcre2Api` width template in the engine. I will probably drop `searchesUtf8`, `searchUtf8` and `lookBehindReachUtf8`, collapse the template to a plain `TextSegment` over `QStringView`, and state plainly that offsets are UTF-16 code units. That removes a second form in which call-start semantics could drift.

The edge cases I need to handle are these. After an empty match the next call starts one code unit further on, and \G must still refer to the call start. A stop raised mid-call must give back a `callStart` that lets the search continue inside the same call. A negative call start must not be read as an index into the held text. Beyond this header, the engine needs a way to tell whether a pattern depends on its call start; the new `CallDependence` include is probably where that lives. Callers that feed segments must pass the returned `callStart` back. The UTF-8 engine tests and the `searchUtf8` limit go away, and the other matcher implementations need checking so that none still overrides the removed virtuals.

Tests should compare each search against one plain PCRE2 match loop over the whole text, for many random cuts into pieces and stretches. They should also cover the engine's other ways of searching: the form without start-up optimisations, and searching only the lines that hold a pattern's mark. Both generated texts and real ones belong in this, with patterns built from real words plus \G, anchors, look-around and the verbs, and with groups and positions compared as well as match order.